The enum cases (radio models, mode options, shift directions, FT-991A tone squelch options and tone systems) each have a raw value and an id used to identify them in lists. Nothing currently checks that the two agree. If they drift apart, stored or listed choices stop matching. FT-991A tone code options also need to work as members of hashed sets. Two options that compare equal, including ones whose texts differ only in Unicode composition, must hash alike. Every row of the CTCSS and DCS tables must also stay distinct, so that sets of options neither merge real entries nor hold duplicates.

The tests already pin down, case by case, how raw values map to enum cases and back. For example, an empty text finds FT991AToneNumberKind::none. They also check that the tone tables match a golden file and that FT991AToneCodeOption equality rejects options differing in kind, number or label. What nothing checks is the id each case shows in lists. I expect that id to be exactly the raw value, and I want that to be a stated rule rather than a coincidence. I also want the hashing of tone code options tested. Without that, a QSet of them could hold two "equal" options or lose distinct ones.

For the ids I'll write a small template helper. It walks a list of cases in order, calls id on each and joins the results with spaces. A data-driven test then compares that against the expected raw values for each enum: FT-710 and FT-991A for RadioModel, the fourteen mode options 1–9 and A–E, Simplex + - for the shift directions, 0–4 for the tone squelch options, and off ctcss dcs for the tone systems. Joining into one string keeps the order visible, so a failure shows the whole sequence. I prefer that to comparing each case on its own row, because a reordered allX() list should fail too. I'll need to check that id is callable the same way for all five enums. The helper depends on that.

The harder part is the hash. Equality on FT991AToneCodeOption should treat canonically equivalent labels as the same: "Café" with a precomposed é and "Cafe" followed by a combining acute. A hash taken over the raw label would then break the rule that equal values hash equally. The hash needs to work on whatever normalised form equality uses. I still need to look at how equality and qHash are defined and whether a qHash overload exists at all. If it is missing or hashes raw text, it has to change with this. The QSet header is also needed here.

For edge cases, I'll compare the hashes of the composed and decomposed option under more than one seed, 0 and 42. That catches a hash that only happens to match at zero. I'll also put both forms into one QSet and expect one element, which exercises hash and equality together.

Finally, I'll build a set from every CTCSS row and unite it with every DCS row, and expect 50 + 104 entries. That guards the opposite failure: an overly coarse hash or equality that collapses distinct rows, for instance one that ignores the kind and so merges a CTCSS and a DCS row sharing a number.